The dialog test driver types into fields by sending characters straight to the control. That skips the dialog's own message loop, so the tests do not exercise what a pilot's keyboard really does. Typing should follow the real path: Backspace, Delete, arrow keys, and a Ctrl+V paste. Tests should also be able to tell a pilot's edit apart from text a program sets.

Today `type` sends EM_SETSEL, then a Backspace WM_CHAR, then one WM_CHAR per character, all with SendMessageA to the control. The dialog's message loop never sees these keystrokes. IsDialogMessage-style handling, accelerators and anything else in the loop are bypassed. The tests then lean on `set_text`, and some were skipped behind SKIP_WITHOUT_TEXT_FIELDS. I want typing posted to the focused window, whether that is the control or the edit child inside a combo box. Each call should return only once the dialog's thread has pulled the last message. A WH_GETMESSAGE hook that watches for a marked WM_NULL thread message posted last does that. Polling would be the weaker choice.

In the header, `type` and `keys` get a comment describing the posted-keystroke model. `keys` now requires that the field already has the focus. I add `press` for virtual keys and `paste`, which copies UTF-8 text and sends Ctrl+V over the select-all. `set_text` stays, documented as a program's set with no modified flag. Tests switch from `set_text` to `paste` or `type`, and typing an empty string must still empty the field.